The layout measurement helper that computes wrapped text height has a statement that runs past the project's line-length limit, so the file does not match the project's formatting rules. It should be brought into line without changing how text heights are measured.

wrappedHeightMm converts the width from millimetres to pixels using MeasureDpi / 25.4, builds a QFontMetricsF for the requested font on the measuring device, and asks boundingRect for the word-wrapped, top-aligned extent inside a very tall rectangle of that width. It then converts the height back to millimetres. The logic is fine. The only problem is that the boundingRect call sits on one long line that probably exceeds the column limit the formatter enforces.

I will break the assignment after the equals sign and put the call on its own indented line, as a formatter would. The arguments, flags and return value stay exactly the same. Restructuring the helper, for example by pulling the rectangle into a local variable, would also shorten the line, but it adds churn for no gain. There is no behaviour to test. Existing tests that rely on measured heights should pass unchanged, and a formatting check should report the file clean.